A ship config's "type" currently accepts any number that nlohmann can coerce into a uint32, so a float like 1000.0 reads as a valid ship type. Type keys should accept only JSON integers naming a known type, and other values should be rejected with a clear error.

Today ShipConfig's from_json reads "type" with get_to into a uint32. That coerces a JSON float such as 1000.0 silently, and it accepts numbers that name no ship at all. I'm moving the ship and mount readers onto shared bound-checked helpers, read_type and read_float. A refused value then raises a ConfigValueError naming the key, and the loader prefixes the file path. For types, I want the reader to check that the JSON value is an integer before it looks the value up in ordered_ship_types. Checking the numeric value alone would let a float that happens to equal a real type through.

The test file needs the config_bounds header so it can see ConfigValueError. Alongside the existing missing-key and wrong-type cases, I add a case that sets "type" to 1000.0 and expects ConfigValueError rather than json::type_error. This pins down that a float is refused even when its value would name a type.